The input notes for Q process codes do not say that codes 1 (a source p0) and 2 (a first-order term p0 Xa) give rates that depend on the time step and the number of inner iterations. Users who enter a rate constant get a different effective rate depending on those run settings, with no warning. The notes should state the factor and give example numbers so users can predict and compare results.

The comment above `Q` covers only how a code picks a process, and that codes 0 to 10000 naming no process are skipped with their values. It is silent on how codes 1 and 2 are evaluated. They carry a factor G = (1 - |p0|)^(n dt - 1), with n the inner iterations (second value of F 33) and dt the time step. I still need to check that against the evaluation code before I write it down. With G, the rate equals p0 only where n dt = 1 s. I check the arithmetic for p0 = -0.01. A steady run gives exponent -1 and 0.0101 1/s. Five-second steps with one inner iteration give 0.99^4 and 0.0096 1/s. With ten inner iterations (n dt = 50 s) it is 0.99^49 and 0.0061 1/s.

I am documenting the factor, not removing it, because removing it would change the results of every existing input that uses codes 1 and 2 where n dt is not 1 s. The worked numbers belong in the note because they show users how large the effect gets. A test could run a single component with code 2 at those four settings and pin the decay rates, so the comment stays true.